Every descendant-tree node carries a fixed-size array of neighbour pointers and a neighbour count. Nothing needs this storage any more, so it inflates every node and misleads readers. It should go, leaving layout and output unchanged.

NoeudDescendant, which derives from BoiteArbre, holds a std::array of kVoisinsMax pointers named voisins plus an uint8_t nombreVoisins. That is the only reason the header pulls in <array>. The neighbour relation seems to have become redundant: the family box already records its drawn families, premierEnfant and dernierEnfant, and the layout works from position and barre. I could keep the fields and stop filling them, but dead state on a type that is created once per box only invites stale reads. So I drop both fields and the <array> include, which nothing else in the header appears to use. <cstdint> stays because other members probably still use fixed-width integers.

I still need to search the project for voisins, nombreVoisins and kVoisinsMax. Wherever they are filled or read, that code has to go or be rewritten. kVoisinsMax itself can probably be deleted if no other code refers to it. The real check is a test that lays out a sample descendant tree before and after and compares the boxes. Their y, which is set only when writing, and the family boundaries should come out identical.